Looking up which subtitle cue begins at a given second scans the whole cue list on every call. Playback queries this often, so long subtitle files make the lookup slow. It should be fast, give exactly the same answers, and still return 0 when no cue starts at that second.

Right now `cueAt(second)` walks `cues_` from the front and returns the 1-based index of the first cue whose `start` equals `second`, or 0 if none does. That is linear in the number of cues on every call, and I expect it is called per tick during playback. I'll keep a map from start second to cue number, filled in `loadLines` as each cue is pushed. Storing `cues_.size()` right after the push gives the same 1-based number the loop returned. The loop returned the first match, so I only insert when the key is absent; this keeps first-wins for duplicate start times. I'm not sorting and binary-searching `cues_`, because cue order must stay as loaded and a map keyed by second is simpler. `clear()` must also empty `firstAt_`, and the header needs the member declared, probably as a QHash<int,int>.

`value(second, 0)` gives the same 0 for a miss. Loading twice without clearing would leave stale keys. I should check whether `loadLines` calls `clear()` first. Tests should pin down three cases. Two cues with the same start must map to the lower number. A second with no cue must return 0. After `clear()` every lookup must return 0.